The debugger window's toolbar buttons (run, step, step over, step out, to next, copy, fill, find, disassemble, chips, and the "0" button below the listing) show only bare text. They should carry pictures like the rest of the program. The radix and notation toggles should keep showing their text, since it names their current state.

Today the debugger's constructor builds its toolbar through a local `add` lambda. The lambda takes a name, a text and a click handler, calls `AddButton`, and puts the result into the horizontal layout. No button ever gets an icon, so all of them render as plain text. `SbTo0` is created separately with `AddButton` and placed in the row below. I plan to give `add` one more parameter, an icon name. When it is non-null, the lambda sets the icon through the shared program-icons helper, so every action button gets its picture at the place where it is created. `SbHexDec` and `SbZ80` pass null on purpose. Their captions ("Hex/Dec", "8080") report the current mode, and a fixed picture would hide that. I will note this in a comment. `SbTo0` gets its icon directly on the pointer that `AddButton` returns. The helper header needs including, and the icon constants for the debugger still need checking in that file.

The test should look up each iconed button by object name, including `SbTo0`, and assert that its icon is not null. It should stream the name into the failure message so a missing resource shows which button is affected. The two text-only toggles stay out of that list.